The scripted client test checks its update stream with its own hand-written rule for applying updates. So it proves only that the simulator agrees with itself, not that Korvid's real reader rebuilds the same state from those messages. The per-version expectations are also hard-coded in the test, and the log check joins project, run and clone into one number, so two different units could share a key. The test should apply updates through Korvid's own reader. Per-version expectations should live as readable data, and units should be matched on their exact identity.

Right now `Follow` feeds every message from `TScriptedClient::Advance` through a local `Apply` function. That function walks the path, erases on null, appends at the end of an array, and returns false when the message would change nothing. It is a second copy of the update rule, written apart from the library's. If the real reader in `live` ever drifts from it, this test keeps passing while Korvid would rebuild a different state. I want the messages applied by `live::ApplyUpdate`, the reader Korvid actually uses. Its empty return string means the update was accepted. The old check that a message is never redundant still matters, because the client never says what is already so. I keep it by copying `remote` beforehand and expecting it to differ afterwards.

The local code also had to find the unit before applying. A message could remove it, so there was a guarded lookup into `remote["units"]`. `ApplyUpdate` can hand back the container it wrote into, and that removes the guard. I only use that container for four-element messages under "units". A message of that shape sets a field on a unit that still exists, so after the update the container is that unit. From it I read the number, and the state when deciding whether a progress value belongs to a running unit. Three-element messages that add whole units still record their initial state from the message itself. Since `ApplyUpdate` takes the update by non-const reference, I pass it a copy of the message so that the message stays intact for the later checks and the failure output.

The version table moves out of the source into a case file read with `test::CaseTable`, four columns per row. Those are the version, the progress key expected in a finished record, the eta's JSON type name, and the whole state sequence. Comparing the eta by `type_name()` means the file holds plain words such as "string" rather than enum values. I join the states with spaces and compare the whole string to the fourth column. That replaces the old split into a fixed begins vector and a per-row ends vector, and it drops the explicit size assertion because a short sequence simply mismatches. A dumped unit still goes its own way. I skip it when the joined states start with "ASSIGN DOWNLOAD CORE RUN DUMP " followed by more states. The result-field check keeps comparing the version string against "8.4.5", as before. The same case-file pattern is being applied to the farm-names test.

In the log test the key `Project * 100000 + Run * 10 + Clone` can collide. For example, a clone of 10 or more spills into the run digit, and a large run spills into the project. So I key by a `std::tuple` of project, run and clone. The lookup moves to `ASSERT_NE` on a null pointer, and the failure names the unit's number.

The per-unit checks fold into one tuple comparison: gen, the last step's frame, and the rule that a credited unit folded all 100 frames. That gives one readable failure line with the number attached. It relies on `Steps` being iterable and having `Back()`. Step restarts are summed with a range-for.

What the test must pin down stays the same. After each round of updates the reader-built state equals `client.State()`. Every unit runs through the expected states for its version. Finished records carry the right progress key, eta type and result field. Each finished unit reads back from the log with its gen and last frame. The new includes are `live/state_update.h`, `testing/temp_dir.h` for the case tables, and `<tuple>`.